Pressing Enter on an item in the contents tree runs a search of whatever keywords sit in the keyword field, or turns the list page. It should open the item instead. Also, a run whose data folder held no collection should not overwrite the reading place and window geometry saved by an earlier run.

Today OnEnterKey skips the distribution view and then picks between the keyword field, the page edit and the search. Nothing in it treats the contents tree specially, so Enter there falls through to the search or the page edit. The reader means the highlighted item. So I check first whether the watched object is m_wndTree or inside it, and then open the current item the way a double click would. A branch folds or unfolds. For a leaf, I select it through SelectTreeItem only if it is not already the model's CurNode, so the volume being read keeps its page. Current changes made with signals blocked still need Enter to show the volume.

Separately, the main frame's destructor needs to know whether a collection loaded, so it can skip SaveReadingPlace. Record numbers start at 1, so a catalogue with NodeCount greater than 1 means something opened. A test should cover these cases: Return and Enter toggle a branch, Enter on the current volume keeps page 2, Enter on a silently made-current volume shows it, and no keywords are searched.